The escape-text report code has its own private hex-digit formatter, which duplicates hex formatting that the shared platform text helpers already provide. Drop the local copy and rely on the shared one, so that hex output stays consistent across the project. Output must not change: escaped sequences keep lowercase digits, and the list of control characters keeps its uppercase "U+XXXX" form.

Right now an anonymous-namespace helper, append_hex, pushes hex digits onto a string. It takes a digit count and an optional alphabet. escape_controls uses it with the default lowercase alphabet, writing 2 digits inside "\x{...}" for codes below 0x100 and 4 digits inside "\u{...}" otherwise. control_characters_in passes an uppercase alphabet to produce the "U+XXXX" entries. The shared text header probably already has hex_lower(value, digits). I'll include it and delete the local helper instead of keeping two formatters. For escape_controls this is a direct swap.

The shared function only produces lowercase, so control_characters_in has to uppercase its result. I'll run std::transform with std::toupper over the digits, casting through unsigned char to avoid undefined behaviour. That needs <algorithm> and <cctype>. I'm choosing this over adding an uppercase variant to the shared header just for one caller. I still need to check that hex_lower zero-pads to exactly the requested width and behaves like the old shift loop for values wider than the digit count, because the old loop masked to the low nibbles. Tests should pin byte-identical output: "\x{0a}"-style 2-digit lowercase escapes, 4-digit "\u{...}" escapes, and "U+000A"-style uppercase entries joined by ", ".